The test for an empty queue on a paced audio device is flaky because it relies on fixed sleeps. It assumes 300 ms is enough for the primed silence to run out and 100 ms is enough for the next stall. On a slow or loaded machine those guesses fail. It should wait for the events it checks, so it passes reliably wherever it runs.

Right now the test primes the render, plays, and sleeps 300ms on the guess that the primed silence has played and a stall has been logged. It then writes one pattern block, waits up to 3000ms for the position to reach the block's frames, and sleeps another 100ms hoping the second empty-queue episode has begun and silence has been written. Every step is a timing guess. That is the same problem the other tests are moving away from by swapping sleeps for wait_until on the condition itself.

I'll make each phase wait for its own evidence. Before writing the block, I wait on capture for STALL_WARNING to appear in the output. After the block is heard, I wait until count_lines finds at least two STALL_WARNING lines. Then I note the size of the capture file and wait until it grows, which proves silence is still being written after the block. Each wait gets a generous 10000ms so a slow machine fails with a clear message rather than a false one. The later checks on position and pause stay as they are.